Several GUI tests, in the MathSlot and MathOp tests here and in others like them, trigger a click, an undo or a property change. They then pump the message loop for a fixed amount and check the result right away. The UI reaches its new state through posted messages, so on a slow or busy machine those checks can run too early and fail at random. The tests should wait until the expected state actually arrives. When it never arrives, they should say so clearly instead of showing a confusing mismatch later.

Right now, after slot.clearButton.triggerClick(), undo.undo(), setting M_J0_d0, or clicking an operator button, these tests call pumpMessages() once and then assert stored(), getShownText() or unit["M_J0_g0"]. The labels and stored values follow through the message queue. A single fixed pump is a guess about how many messages are pending, and the guess may be too low. The other test files already use pumpUntil with a condition, so I'll do the same here: wait for exactly the state the following assertions check. That's stored() == 0 after the clear, shown text "2" after undo and after loading source 54, and the operator value 1 after the button click. A bigger fixed pump would just move the race somewhere else.

I also want pumpUntil's result to count. Where the wait is for the clear click to land, I wrap it in ASSERT_TRUE with "the click arrived". If the click never reaches the model, every later check is meaningless, so the test should stop there. Where the state after the wait is the thing under test, such as the label following undo or the grey loaded source, EXPECT_TRUE is enough. The existing EXPECT_EQ checks stay in place, so colour and stored value are still pinned separately. The MathOp test still checks canUndo before and undo afterwards. I'm only replacing the pump before the value check.